The fake registry's fault injection cannot be switched off for a single name. Passing a success status to FailSubKey or FailSetValue should remove that name's fault. Today it stores the success status as the "failure", and for subkeys the driver then receives a null key.

Right now FailSubKey and FailSetValue write whatever status they get into failSubKey_ or failSetValue_ under the folded name, even a success status. SubKeyFailure and SetValueFailure report any stored entry as a failure, so a success status still counts as one. For subkeys this is harmful: the fault reports success but no key is produced, so the driver is handed a null key. The only way to undo a fault is ClearFaults, and the test uses that after setting an STATUS_ACCESS_DENIED fault on AC97_CD. That call probably wipes every fault, not only this one.

I make an NT_SUCCESS status erase the map entry and keep storing failure statuses as before. A comment on FailSubKey explains the null-key reason. I do not add a separate unfail method, because calling the same function with a success status already reads naturally. The folded name is used for the erase as well, so "ac97_cd" clears "AC97_CD". The test should switch from ClearFaults to FailSetValue(L"AC97_CD", STATUS_SUCCESS). It then checks that SetValueKey succeeds and that the stored DWORD is 0x0808.